The shared window-test fixture keeps a set of "since the last reset" counters for sounds, invalidations, posted messages, message boxes and dialogs, plus a reset call that tests must remember to make. They hide what each test actually expects, and a forgotten or misplaced reset quietly shifts the baseline. The end-of-session behaviour is also tested on its own, outside any dialog, so it overlaps with the pending-name tests. I want the fixture free of this bookkeeping and the session-end checks folded into the case where a name is being entered, so every expectation reads directly.

Today ShellTest records baselines in forget_records(), which start_with() calls, and tests read relative counts through invalidations_since(), posted_since(), boxes_since(), dialogs_shown() and sounds_played(). There is also answer_new_high_score(), a one-line wrapper around script_dialog. Each assertion silently depends on where the last reset happened. In NameBeingEntered, forget_records() is called inside on_idle just before IDM_NEWGAME, so dialogs_shown() only counts dialogs from that point on. I want all of this gone from the fixture header and each test to state its baseline itself, or to assert on absolute state.

In DefaultHandling the messages go to the default procedure and must change nothing. Invalidations are probably not zero after start_with(), because the start paints the board, so I take a local snapshot of headless::invalidations().size() just before sending and compare against it. For posted messages and message boxes I assert that headless::posted() and headless::message_boxes() are simply empty. That is stronger than the old relative check, and it should hold as long as setup posts nothing and shows no box; I still need to run it to be sure.

The separate SessionEnd suite sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE or FALSE from the idle state. It checks that the game is saved only when the session really ends, that nothing is deleted, that the timer stays, that every sound buffer stays loaded and that no quit is posted. NameBeingEntered already covers an end-of-session or a close reaching the main window while the New High Score dialog is open, with the name typed and OK not yet pressed. That is the harder situation, so I fold the session-end assertions into it instead of keeping two suites. Inside the scripted call I first require WM_QUERYENDSESSION to return TRUE, since there is nothing to ask the player. Then I send the case's message and capture what the old suite looked at: whether wavbuffer[SOUND_MOVE] is still loaded, headless::quit_posted(), pictures and timers. Afterwards I expect sounds_then to be 1 and quit_then to be 0, next to the existing 16 pictures and one timer. One sound slot is enough here, because the old loop over all slots was testing the same release path. The dialog's loop must keep running, so nothing may be released under it.

Because forget_records() goes away, the dialog check becomes absolute. I gather every run's template_id while already looping over headless::dialogs() for owner, param and ticks, then compare that list with c.dialogs. This probably requires that no dialog ran during start(), which seems right for a fresh start, but the case tables should be checked so that c.dialogs lists every dialog from the beginning.

The prefs expectations under the dialog stay as they are: saved with a zero score in one branch, untouched in the other. That branching carries the "saved only when the session ends" rule the old suite checked directly. I also rename the section heading so it says the session's end or a close under the name being entered.

Finally, I need to check that no other test still calls the removed helpers or reads the seen_* members, and that the file still compiles once SessionEnd and its PrintTo are gone. The tests should pin down that WM_QUERYENDSESSION answers TRUE even under the modal dialog, that the ending message neither releases sounds nor posts a quit, and that the list of dialogs shown is exact.